The merge dialog forgets too much between runs. When it is closed and opened again, the output folder comes back, but the chosen project list and the new project name do not, so they have to be entered again each time. Summaries and tooltips also show paths with a doubled slash, for example "into /tmp//m". A note such as "already in the list" stays in the status line after the user has moved on. The dialog should restore the list in its order and the name, show clean paths, clear stale notes, and gain a panel beside the list showing whether the projects are ready to merge.

The dialog tests prepare their settings by hand. initTestCase points XDG_CONFIG_HOME at a static temporary folder, and init clears QSettings("ProjectMergeTool", "q7prjmerge") before each new mergeprj. The merge helper clicks mergeButton and then waits up to 60000 ms on a QSignalSpy for mergeEnded. The expected merge summary is "Merged 2 projects into %1//m", and the flagged-project tooltip expects "position file …/src/block02//block02_xyz.txt". Those doubled slashes are a visible defect that the tests currently lock in.

The dialog is about to change in several ways, and these tests need to follow. Its destructor will save the project files from mergeRequest(), the name field and a tolerance, next to the geometry, output folder and add folder it saves today. A readiness panel joins the grid. A status note is expected to be cleared by the next user action. Paths shown to the user lose the doubled slash. I fix the two expected strings to a single slash, the same as the command-line summary test.

Because the project list is now remembered, any test that builds a mergeprj will start with whatever list a previous test left behind. That affects the progress tests as well as these. Copying the XDG_CONFIG_HOME setup and the QSettings organisation and application names into every test file would scatter those names. I would rather have one shared testing header that provides a private settings folder and a way to forget the dialog's settings. initTestCase can then just verify that the private folder is in place, and init can forget the settings before each dialog is built. If the settings keys change later, only that header needs to follow.

The merge helper has a timing edge case. Some merges are now refused, for example a second merge into the same project. The command-line side gains a test for exactly that. A refused merge probably emits mergeEnded during the click itself, so the spy already holds the signal before wait() is called. Waiting would then sit out the full timeout and report failure. The helper should therefore accept a spy that is already non-empty and only wait if nothing has arrived yet. A comment should say why.

The layout test compares grid->count() with the size of the places table, so the new widget has to be added there or the count check fails. The readiness panel sits at row 0, column 5, spanning 12 rows and one column. That covers the whole height of the existing grid, whose last row is the status label at row 11.

What the tests should pin down. The restart test, after setting the output folder and now also the name to "m", deletes and rebuilds the dialog. It should then check that the folder, the name and all four project paths come back in their original order (c, a, b, e), and that the add dialog still starts in "/d2". The duplicate-add test should click upButton after the note appears and check that the status is empty, since any next action clears the note. The merge summary and tooltip checks should hold the single-slash paths.